Choosing "Installed fonts" in the font collection chooser freezes the window while the list of installed fonts is read, and on a system with many fonts that wait is long. The window should stay usable during that read: the folder that is currently shown, with its list and selection, should stay in place until the installed fonts' list is ready, and only then should the whole switch happen. The previews should still go away at once. The window tests have to describe this new timing rather than expect the switch to be immediate.

Right now the window tests assume that activating row 0 of fontCollection switches the fonts model straight away. Just after the activated signal they check that the "show selected" checkbox is hidden and reads "Show only 0 selected fonts", that the clear, install and uninstall buttons are hidden, and that the progress bar is already visible with a maximum of at least 1. Only after that do they wait on a QSignalSpy for loadingFontsComplete. Once the installed-font list is read in the pool, none of this holds at the moment of activation. The source stays SourceFolder, chosenSource becomes SourceInstalled, and loading() turns true while the list is pending. The reset, with all the state it resets, comes later.

In the selection test I keep the immediate check that previews is empty, since the previews still go at once. I then wait with QTRY_VERIFY_WITH_TIMEOUT until fonts->loading() is false, check that source() is SourceInstalled, and only after that check the checkbox text and the buttons. Spying on loadingFontsComplete would be wrong in both places. The folder's own load can finish before the installed fonts replace it, so the first emission might come from the old collection. The model tests now tolerate a second completion for this same reason. Polling loading() until it is false is the reliable end condition, because it covers the pending list as well as the load.

The progress bar test is harder. "The bar shows while the list resets" can no longer be checked right after activation. I need to look at the bar at the moment the installed fonts' reset happens. I will connect a lambda to modelReset on a scoped QObject receiver. Because it is connected after the window's own connections, it runs once the window has reacted to the reset. When source() is SourceInstalled, it records the bar's maximum if the bar is visible, and 0 if it is not. It records only the first such reset. The receiver goes out of scope after the wait, so the lambda cannot fire during the later folder load. I then assert that the recorded value is at least 1 and print it on failure. The QSignalSpy that the later folder-load section still uses moves down next to that section.

The tests should pin down four things: the previews clear immediately, the switch of source completes only once loading has ended, the button and checkbox state matches the installed collection after that, and the progress bar is visible with a real maximum at the installed reset. I will also check that nothing else in this file relies on source() changing synchronously after loadInstalled.